The generated media (textures, meshes, level and track data) do not come out byte-identical on every platform and compiler. They depend on the system math library's sine, cosine, tangent, arctangent and hypotenuse, and those can differ in the last bits between implementations. That is enough to flip a pixel byte or a printed decimal. Every build should produce exactly the same media files, so the outputs can be compared and checked reliably.

In this texture file, `kart()` and `barrel()` shade with `std::cos`, and `shellPlates` measures its cell distances with `std::hypot`. The C++ standard does not require these to be correctly rounded, so glibc, MSVC and libc++ can return slightly different doubles. After quantising a channel to a byte, a value sitting near a rounding boundary can land differently. The same calls appear in the track layout, the basis rotation, the quaternion yaw, the primitives, the level planner and `Image::fillCircle`, so every one of them has to go through the same deterministic implementation.

I want a small `portable` namespace with sin, cos, tan, atan and hypot that use only exactly-specified IEEE operations. Plain `std::` calls stay where results are already exact: `fabs`, `floor`, `ceil`, `min` and `max`. Forcing one build flag or one specific libm would not fix other toolchains. In the circuit check, `std::cos(sharpestCheckpointBendDegrees * degree)` can be computed once before the loop while I am there. A test should compare the portable functions against known values at awkward arguments, such as multiples of pi and huge inputs. It should also check a hash of a generated image so the output stays stable.